Reading a document out of the payload zip archive has no real size bound today. An entry is inflated to its end however large it turns out to be, and only the up-front reserve is capped. The archive's summed declared size can also wrap around. A damaged or hostile package can therefore make us hold an arbitrarily large document in memory. We want an entry read from the archive to be refused once its inflated content passes the same per-document limit used for local files. The refusal should name the entry and the limit. The total size should stop at the maximum value instead of wrapping.

Right now `read_entry` reserves the string from the entry's recorded size, clamped to a local `kMaxEntryReserve`. It then appends 64 KiB blocks until libarchive returns zero. The clamp only limits the first allocation. A recorded size can lie, and the loop keeps growing the string for as long as data inflates. In `read_index`, `total_size` adds each declared size with plain unsigned arithmetic, so a few entries declaring huge sizes can wrap the sum into a small, believable number.

My fix is to move to the shared limit, `kMaxDocumentBytes`, which the bounded local-file reader now uses too, and to drop the private reserve constant. Inside the read loop, before appending each block, I check whether `data.size()` plus the bytes just read would go past the limit. If so, I set `error` from `document_too_large_text(name)` and return the new `ReadStatus::TooLarge`. I count the inflated bytes rather than trusting the header, because the header is the thing that can lie. The reserve is still clamped, now to the same limit. A document of exactly the limit is accepted, since the check is strictly greater. Separately, `open_zip` stores `first_name_with_nul(index->window)` in the index after the read.

For the total, I saturate: when a size exceeds `UINT64_MAX - total_size`, the total becomes `UINT64_MAX`. The interface comment should say this. Callers that switch on `ReadStatus` need a case for `TooLarge`. The version reader logs the error and falls through to the generic failure. The package loader logs the error and still reports no entry. Any other exhaustive switch probably needs a look too.

Tests should cover these cases:
- An entry inflating to exactly `kMaxDocumentBytes` reads Ok.
- One byte more returns TooLarge, with the entry name and the limit in the error text.
- An entry whose header understates its size is still cut off by the inflated count.
- Declared sizes that would overflow report `UINT64_MAX`.